Exporting the channel list as CHIRP CSV quietly loses information. A channel with TX inhibit on whose TX frequency differs from its RX goes out as CHIRP's "off", and the TX frequency is simply gone, with no warning. After such an export, the window should tell the user once what the format could not keep, with one line per affected channel. Exporting Kestrel's own CSV keeps everything and should show no such notice.

Today the export command writes the file and sets the status note, for example "Exported 2 channels to out-chirp.csv (CHIRP CSV)". It never asks the prompter anything, and the test checks that no prompt ever appears. The loss comes from CHIRP's duplex "off": it means the channel does not transmit, so it has nowhere to record a TX frequency. Turning TX inhibit on for a channel with a separate TX frequency therefore loses that frequency on export. The CLI export probably needs the same report on stderr, so the wording should come from the export itself rather than from the window. I would gather the notes for the whole export and show a single message after writing. One dialog per channel is too many, and the status note alone is too easy to miss. The status note stays as it is. The message names the file and format, then lists each channel counted from one. Index 2 is therefore "Channel 3: TX frequency 146.34000 is not kept by this format." The test turns TX inhibit on for index 2, exports to CHIRP, and expects exactly one prompt with that text. The following Kestrel export must add no second prompt.